The resident program never checks for a newer version. There is no hourly background check, and the tray menu's update command does nothing useful, because nothing is wired to it. Users should be told about updates on their own, with the prompt shown over the main window and never stacked on top of one already showing. Clicking the tray command should check on demand. Tests that reset the world need update state cleared as well.

StartResident sets up the drive icons and the CPU icon, and it hooks Callouts.RefreshDriveIcons for the monitoring cycle. Nothing gives the cycle a way to ask about updates. RunProgram creates the main window and tray menu and fills in SettingsCalls and TrayCalls.RunSettings, but TrayCalls.CheckForUpdate stays empty. The update logic probably lives in net/Update.h, so I include it and wire it up here rather than have the monitor code reach into networking itself. That keeps Monitor decoupled through its Callouts table, the same way the drive-icon refresh is done. In StartResident I set Callouts.CheckForUpdate to HourlyUpdateCheck. I set Callouts.UpdatePromptShowing to a lambda that reads the atomic UpdatePromptShowing, so the cycle can skip a check while a prompt is up. In RunProgram, right after the window exists, I set UpdateBoxOwner to MainWindow so the dialog has a parent. I also point TrayCalls.CheckForUpdate at CheckForUpdateFromVendor.

ResetMainWindow already clears the dialogs and MainCalls, so it should also call ResetUpdate. Otherwise a stale owner or prompt flag would leak between tests. The simulated world needs a matching ResetNetwork. Tests should pin down three things: the tray command triggers a vendor check, the hourly check is suppressed while a prompt shows, and after a reset no update state or owner remains.